When a graph is narrow, its title is cut off at the right with an ellipsis. This drops the useful end, the block's times, while keeping the file's name and the base-field note. Narrow graphs should show a shorter title that still says which line and times the graph covers.

Today graph_caption builds one title: the graph's caption plus the view's block text, which is the line, the file's name, and the dates and times. fit_title then elides it with ElideRight to fit the graph's width, less 8 pixels on each side. So the end of the title goes first, and on a narrow graph the times are lost while the long file name and, for graph 2, "(export adds the base field)" stay. Plain elision cannot choose what to drop, so I want a series of shorter fallbacks, each shorter than the one before. The first drops the base-field note. The next drops the file name. The last also drops the dates. The widget then takes the first one that fits and elides only as a last resort.

In this header, BlockView gets shorter_blocks and GraphCaption gets shorter_titles. block_text needs flags for the file and the dates. A shorter block is kept only if it is strictly shorter than the one before it, so a block with no times does not give a copy that is the same length.

A test should fix the exact list of shorter titles for the corrected graph, including a block that runs past midnight, whose end date disappears once the dates are dropped.